The view file the store writes does not always read back. GLib checks an "Encoding" key in a file's first section, so a component whose section lands first and holds such a key makes the saved file unreadable. Whatever was read should write out and read back equally. The file should also record its layout version, and lookups should not scan every section.

Today ViewPropsBytes writes the components' sections in order, so the first group GLib sees is a component's. When that component has an "Encoding" property whose value GLib rejects, for example an empty one, ParseViewProps fails on our own output. Escaping the value will not help, because GLib inspects that key in the first group. Putting a fixed section of our own first does help. I write [ViewProps] with Version=1 ahead of everything, which also gives the file a layout marker. A component named "ViewProps" then clashes with it, so I skip that name both when parsing and when writing, and I say so in the header comment.

Separately, value() and set() scan sections_ and then each section's values linearly. I keep the vectors so order is preserved, and add a name-to-position hash for sections and one per section for keys. set() has to keep both in step when it appends. Tests should check that the output starts with the header, and that a file whose component "d" has an empty Encoding reads, writes and reads back equal. This case still applies when an earlier section in the file read holds only skipped keys. The expected store bytes need updating too.